The virtual camera's PipeWire node offers only one format: NV12 at the exact size of the frames sent, at 30 frames a second. Many camera clients ask for I420 or YUY2, a smaller common size such as 640 × 480, or 15 frames a second. Those clients fail to link, and they are never told why, so they just hang waiting for a camera that never starts. The camera should offer the formats, sizes and rates that camera clients commonly ask for, deliver frames at the rate that was agreed, and quickly refuse any request it cannot meet, with a readable reason.

Today the connect path builds a single EnumFormat object through videoFormat(). It has a fixed NV12 format, one rectangle at the sent frame size, and a 30/1 framerate. onParamChanged keeps only the negotiated width and height. process() writes every fresh frame with writePackedNV12 into a buffer sized by packedNV12Bytes. So anything other than NV12 at that size and that rate has no match. PipeWire gives such a client no format, and nothing on our side notices.

I'll replace the fixed object with one whose format, size and framerate properties are SPA_CHOICE_Enum choices. The lists come from the camera offer header: kCameraFormats, offeredCameraSizes(width, height) and kCameraFrameRates. With an Enum choice the first value is the default, so I write the first entry of each list once as the default and then every entry, the first again among them. That keeps the frame-size NV12 at 30 behaviour for clients that don't ask for anything, assuming NV12 and 30 come first in those lists, which I still need to check. The object is larger, so the pod buffers grow from 1024 to 2048 bytes in connect and in applyOfferLocked. The buffer-params builder in onParamChanged stays at 1024.

On negotiation I map the SPA format back to YCbCrPictureFormat. I ignore any format we never offered. The negotiated shape becomes a YCbCrPictureLayout::packed, and its bytes and stride[0] feed SPA_PARAM_Buffers and each chunk. The layout replaces the separate width and height fields. A suspended stream resets it to empty, and bytes == 0 means there are no buffers yet. Conversion moves to a YCbCrPictureWriter. I create it lazily in process() and rebuild it when the source frame size changes. I also drop it on every format change, because the target layout may differ. NV12 at the source size should still reduce to a row copy inside the writer.

For 15 fps I don't want a timer. I derive frameInterval_ from the negotiated framerate and keep shownTime_, the presentation time of the last frame written. dueLocked() accepts a frame once three quarters of the interval has passed, because sender clocks jitter. Without that slack, a 30 fps sender would sometimes land just short and deliver about 10 fps instead of 15. It also accepts when there is no interval, when nothing has been shown yet, or when timestamps go backwards. send() only triggers a graph cycle for a due frame, and process() checks the same thing, since another driver may call it. shownTime_ resets on state changes and format changes so that a new watch starts right away.

Refusals go through a PipeWireLinkErrorRelay. I give it the node id, a predicate and a message builder. While someone watches, the format being watched decides, so the predicate returns true. Otherwise it rebuilds our offer and runs spa_pod_filter against the client's format. The message names the offer through describeCameraOffer and notes when another format is being watched. I reset the relay under the loop lock before the stream is destroyed, so its callbacks can't touch a dead stream. requestsRefused() reads the relay's count under the same lock.

Tests should pin down a few things. A default client still gets NV12 at the frame size and 30 fps. I420 and YUY2 clients get buffers whose chunk size and stride match the packed layout. At 15 fps a 30 fps sender delivers about every other frame, while slightly early frames within the slack still count as due. A client asking for an unoffered size, or for a different format while one is watched, increases requestsRefused and gets its error promptly instead of hanging.